The table-coded Huffman decoder's fast path is slower than it needs to be. Every table lookup yields only one symbol, even when the lookup window holds a short code followed by another complete short code. On skewed inputs with many short codes, that means twice as many lookups as necessary. The tree-coded decoder should get the same improvement. Decoded output must stay byte-for-byte identical. The decoder must still never read or write outside its buffers, and must not treat trailing padding bits as symbols.

Today the inner loop in decodeSymbols runs only while three things hold: four output bytes remain, eight input bytes can be loaded, and pos plus four lookup widths stays within bit_count. It takes one big-endian 64-bit load and makes up to four lookups. Each lookup consumes one Entry, writes one byte, and stops at the first non-leaf. A lookup index often covers a second complete code, but nothing uses it. I will give the shared HuffmanDecodeTable a second array, built after the entries, where each index records one or two leaf values, their combined length and a count. The count is zero when the first entry is not a leaf. For the MSB-first order used here, the remaining bits are the index shifted left by the first length and masked. A second code is kept only if both lengths together fit in kLookupBits. That way the zero-filled unknown bits can never change the result.

This shapes the loop bounds. Each lookup consumes at most kLookupBits, so pos plus the lookups-per-load times kLookupBits still keeps every consumed bit inside bit_count. Each lookup always stores two bytes, even when only one code was found, and the next store overwrites the spare byte. So the output guard has to require twice the lookups-per-load of room, so the spare write never passes end. The old static_assert on how many lookups fit in 57 bits probably belongs beside the table's new per-load constant now. Both decoders share the table, so the tree-coded one changes the same way, with LSB-first shifts.

Tests should round-trip inputs with odd output lengths, streams ending just at the fast-path bounds, and codes longer than the lookup width. They should also check that padding bits yield no extra symbols.